Turning a Windows path into a native path currently means resolving it against the disk one component at a time. Some callers only need a good guess of where a path probably lives, such as for wording or an early look-up. They should get that guess cheaply, reusing whatever the mapper already remembers. The guess must not read any folder and must not fail because a later component is unknown.

Today `PathMapper::resolve` is the way from a Windows path to a native one. `fromCache` only answers when the cache holds the whole path; otherwise the components are probably matched against real listings. I want a const query that does no disk work. It parses with `parseWindowsPath` and takes the root from `rootOf`. It then searches `cache_` with `cacheKey(parsed, count)` from the full component count down to one, using the longest remembered prefix. Any remaining components are joined on with `join` exactly as spelled. I could call `resolve` and fall back, but that reads folders, which is the cost I want to avoid. So the answer is only "likely": the uncached tail may differ in case from what is on disk.

Edge cases: no root gives nullopt. An empty root with no components also gives nullopt, since there is nothing to point at. With no cache, the whole path is built from the root. The `listingKey` helper and its NTFS upper-case ordering appear to have no callers left in this file, so I drop it; ordering probably lives with the listing code now, which still needs a check. Tests should cover four cases: the longest cached prefix wins over a shorter one, the tail is appended verbatim, no cache still joins from the root, and a bare empty path yields nothing.